When no key is given on the command line, the fake web service program reads its signing key straight from the user's native settings. It should read the key from the same settings store the client uses, so that a test giving both programs an isolated home sees one key.

Without the key option, main builds a QSettings by hand (NativeFormat, UserScope, organization "Tiralo", empty application) and reads "Api/SigningKey". The comment calls this "the store the client reads its key from", but that only holds while the format, scope and names match the client's by hand. The probe tests are about to run programs with an isolated home, where settings, logs and temp files live in a temporary folder. The client's store probably honours that isolation. A hand-built native QSettings may not, so the service could read a different key or none.

I'll use SettingsStore, default-constructed, in place of the hand-built QSettings, so the two programs can't drift apart. I'll drop the QSettings include. I still need to check that SettingsStore's value() can be called on a const object and that this program links the code that provides it. The key-option path stays as it is. A test should start the service and the probe with the same isolated home and no key option, the key present only in that home's settings, and check that the stay is recorded.